Decoding run-length-compressed images is slower than it should be, especially for pictures with long runs of one repeated colour. Each repeat packet goes through a generic fill that works out the pixel size again on every packet and writes only four bytes at a time. The pixel size is fixed once the header is read. Repeat-heavy images should decode noticeably faster, with byte-for-byte the same output, the same handling of runs that cross row ends or stop at the picture's end, and the same failure on truncated data.

Today DecodeRunLength reads packets in a loop and takes pixelSize as a runtime value. Every repeat packet calls RowWriter::Repeat(pixel, pixelSize, count), which ends in FillPixels. That function branches on size every time. For sizes 2 to 4 it builds a four-byte word and stores it one pixel apart, then finishes with exact per-pixel copies. A run of 128 pixels is therefore many small stores plus repeated size dispatch. I want the pixel size decided once per call, and long runs written in wider stores.

My plan is to turn the packet loop into a template, DecodePackets<kPixelSize>. DecodeRunLength stays as a thin switch over 2, 3 and 4 so its callers do not change. RowWriter::Repeat and FillPixels become templates on the size. FillPixels fills a 16-byte block with the repeated pixel and steps by as many whole pixels as fit in 16 bytes. It then does the same with 4-byte stores and copies the tail exactly, so it never writes past count * kSize. I prefer this to keeping the doubling memcpy path, which now has no user: sizes above 4 never reach it. PixelWriter::Repeat goes away, so I still need to check that nothing else calls it. The default case returns false, so I must confirm that the header code only ever passes 2, 3 or 4 here. If 1-byte pixels can reach this path, they need their own case. The margin check and the raw-packet path keep their behaviour.

Tests should compare the output for each pixel size against known images. They should cover repeat counts from 1 to 128, including runs just under, at and over 16 and 4 bytes. They should also cover runs that span row ends, runs clipped at the picture's end, and truncated input that still fails.